The login request to the lobby server is built by hand in two places: the interactive login screen and the bot session. Both copy the same field layout and password hashing. This duplication should go away so the two requests cannot drift apart.

Today loginScreen and BotSitzung::login each fill the request the same way inside their postRequest callback. They set an empty first GET pair, then "infos" = "login", "i1" = the login name and "i2" = CREATEHASH of the password. That is why both files include net/md5.hpp. If the wire format or hashing ever changes, both copies must change in step, and nothing enforces that.

I will move the fill-in into one shared helper, anmeldungSchreiben(get, post, name, passwort), declared in multiplayer/lobby_anfragen.hpp. Both callers will use it, and the md5 include moves there. The rest stays put at each call site: the Signalzeit throttle, postRequest itself and how the result is used, such as the Eingabefokus reset. The helper has to produce exactly the same pair indices, keys and hashed value, so the server sees no difference. A test should build the Feld<KVP> pairs through the helper and check the four entries against the hand-written layout, including the hashed password in "i2".